Loading an animation description that lists many actions, images or frames gets much slower than it should as the description grows. The animation and its actions appear to keep their actions, images, image copies, file names, frames and per-frame sound names in hand-grown pointer arrays, probably extended by one entry per add. That likely makes reading a large description quadratic, and it leaves ownership to manual cleanup. Reading should take time linear in the size of the description. Counts, lookups, saving, clearing and draw-mode behaviour must stay as they are.

Today `Animacja` keeps `actions`, `images`, `imageCopies` and `fileNames` as raw pointer arrays, with separate `actionCount`, `imageCount` and `fileNameCount` fields. It grows them through `ArrayAdd` and frees them through `ArrayResize` with a negative delta. `imageCopies` is a hand-managed `new Image*[imageCount]` that is deleted in two places, `FreeImages` and `SetDrawMode`. `AkcjaAnimacji` does the same with `frames` and `soundNames` against `frameCount`. The add helper probably reallocates on each call, so loading N entries costs quadratic time. The separate counts can also drift from the arrays.

I'll replace each array with a `std::vector` of `std::unique_ptr`. For file names, a plain vector of `xqString` is enough. The counts then come from `size()`. `GetImageCount`, `GetFileNameCount` and `GetFrameCount` keep their signatures. A small protected `ActionTotal` gives internal code the action count without adding a public accessor. The frees in `FreeImages`, `ReleaseOwned` and `SetDrawMode` become plain `clear()` calls, and the `PointerArray` include goes away from those files. I prefer owning vectors to patching the growth policy of the pointer-array helper, because they also remove the duplicated delete loops.

Frames keep raw `Image*` taken with `.get()`. Vector growth moves the `unique_ptr` objects but not the images they point to, so those addresses stay valid. In `SetDrawMode`, the copies list is cleared first, stays empty when the mode is not 1, and otherwise gets exactly one copy per image, even when there are no images. The out-of-range frame-index check in loading must now compare against `GetImageCount()`. In the bank path, each `read[i]` moves into `images` before `delete[] read`, which frees only the pointer array. A test should load a large description and check action, frame, image and file-name counts. It should also check that `GetImageAt`, `GetActionAt` and `GetFileName` return null outside 0..count-1, that a save/load round trip matches, that draw mode 1 yields one copy per image, and that `Clear` empties everything.